Long runs of list entries that are patterns rather than plain strings are still evaluated one line at a time, so big pattern lists scan slowly and build slowly. Building the rules is also slow because the step-bound analysis is redone for every pattern, even when patterns differ only in their literal bytes. Patterns that sit behind a literal prefilter keep their compiled code for the whole configuration, although most messages never reach them. I want pattern runs handled as one item, the analysis shared across similar patterns, and less compiled code kept, with the same matches and the same error log lines.

Today `addListRun` folds a run into one item only when `readListRunShape` reads its entries as plain strings of one shape. Any run of patterns falls back to its lines. `compilePatterns` compiles every slotted pattern and keeps the result in `set.patterns`, including rules that have a prefilter. `gatherPrefilterGroups` calls `requiredLiteralsOf` once per rule with `MATCH_STEP_LIMIT` and nothing shared between calls. `literalOfPattern` and its helper `isPatternMetaCharacter` live in this file.

Two causes sit behind the cost. The step-bound work in `requiredLiteralsOf` does not depend on literal bytes, only on the structure: kinds, repeat counts, marks and minimum lengths. A list of patterns that differ only in their words therefore repeats the same analysis hundreds of times. Separately, prefiltered patterns hold machine code that is only needed once the literal is found.

I create one `SkipLengthMemo` in `buildRuleSet` and pass it to both `addListRun`, and through it `readListRunShape`, and to `gatherPrefilterGroups`. The memo is tied to one step limit, so I need to check that the run reader also uses `MATCH_STEP_LIMIT`. If it does not, a second memo is needed.

For prefiltered rules I still compile the pattern in `compilePatterns`, because the scan must log "cannot compile" at the rule's turn with the offset and text. I then drop the code with `pattern.reset()`. This leaves the error fields in place, but `patternSlotFor` can no longer treat a null pattern as a failure. It has to test success some other way, probably through a check like `patternCompiles`. I prefer this over skipping compilation entirely, because compiling lazily would move the error report to a different moment and change the log. At scan time the code is rebuilt on demand and cached per message, keyed by a store key.

Pattern-run entries need store keys of their own that cannot clash with the pattern slots. `assignRunPatternKeys` therefore runs right after `assignPatternSlots`, when `set.patterns.size()` is final. It gives each run with non-null `patterns` a `keyBase` and reserves `run->size()` keys for it. Runs of plain strings have null `patterns` and take no keys.

Moving `literalOfPattern` next to `requiredLiteralsOf` lets the run shape reader and the literal analysis share it. The copy here and `isPatternMetaCharacter` go away, and every caller still needs a look to confirm it picks up the new declaration.

Several edge cases matter. A run entry whose pattern does not compile must log the same two lines as the line-by-line path did. With shortcuts off, the reference build must still take runs as lines and never form prefilter groups, and the `set.shortcuts` guards in `addListRun` and `buildRuleSet` keep that. The folded slot is still compiled and kept even for prefiltered rules, since only the as-written pattern is reset.

Tests should pin down several things. A run of patterns must match exactly like the same lines unfolded, negation included. A prefiltered rule must still match after its code was dropped. An uncompilable pattern, whether prefiltered or in a run, must produce the identical error text. Run keys must start at the pattern count and never overlap between runs. Finally, requiredLiteralsOf must give the same result with and without a memo across patterns of one shape but different literals.